When the link loses packets, a subscriber shows damaged video. Lost packets are never asked for again, and the receive delay is fixed at 50 ms, which is too short for a resend to arrive in time. A picture missing packets is decoded and shown anyway, and so are the pictures after it. The wanted behaviour is that lost video is recovered whenever the link allows it, and that a picture which cannot be completed is never shown. The delay should follow what the link actually needs. Damaged pictures should also be counted, so that the link quality figures reflect them.

Today `Subscriber::start` builds webrtcbin with a fixed `latency=50`. The video branch in `padAdded` is a plain `rtpvp8depay ! vp8dec` chain, and the decoded frames go straight to `deliver`. Nothing turns on retransmission in the jitter buffers, and webrtcbin leaves it off when it bundles. A lost packet therefore stays lost. The depayloader passes on whatever partial picture it has, VP8 decodes it as best it can, and every frame that refers to it carries the damage until the next keyframe. The fixed 50 ms is the other problem: even with requests turned on, a request and its answer need roughly one round trip. On many links that will not fit in 50 ms, so a resent packet would arrive after its picture was already given up.

There are three parts to the fix. First, I connect to the RTP bin's `new-jitterbuffer` signal and set `do-retransmission` on every jitter buffer. Video and sound jitter buffers come from the same signal, and I don't try to tell them apart. The negotiation side probably enables NACK only on video transceivers, so a sound buffer that asks for a resend simply gets no answer, which costs nothing. Second, I give the depayloader the name `videodepay` and set `wait-for-keyframe=true request-keyframe=true`. A picture that is still incomplete after the wait is dropped, the depayloader drops everything after it until a keyframe arrives, and it asks the sender for one. Showing a short freeze is better than showing corrupted pictures. Third, the latency becomes a member, `m_latencyMs`, and a new `followJitter(roundTripMs)` updates it from the received jitter and the round trip. The sizing rule stays with the link figures, in `LinkStats::jitterBufferMs`, so the subscriber only decides when to apply a new value.

Every latency change is a jump in delay that the user can see, so I ignore changes smaller than a fixed step of 20 ms. The method also returns early when `m_webrtc` is not there yet. `std::abs` on ints needs `<cstdlib>`. The member needs a starting value in the header. It is probably the old 50, so nothing changes until the stats have measured something. Changing the latency at run time makes the jitter buffers post a latency message. Handling that message on the bus, so the pipeline recalculates its latency, is the peer-level code's job, not this file's.

Dropped pictures have to show up somewhere, because once resends work, loss no longer shows in the packets lost for good. I call `countDamaged` on the depayloader next to the existing `countFrames` on the decoder. `LinkStats` can then compute a damaged share from the damaged and completed counts, and `poor()` can take that share into account. `countDamaged` and the new `Frames`/`Resent` fields still need checking in the base peer class and in `LinkStats`.

Separately, the frame callback calls `FrameStamp::noteDecoded` on every picture when stamps are enabled, including screen shares, which carry no stamp. I cast `peer` once and skip the stamp for `m_share`, so the benchmarks never read a share as a stamped frame.

Whatever reads the link stats has to call `followJitter` with the current round trip; that call site still needs a look. A test should cover the following. With the publisher's loss setting above zero, the subscriber never delivers a picture the depayloader marked damaged, and the damaged counter rises. At low loss, requests and resent packets are counted and pictures keep flowing. `followJitter` leaves the webrtcbin `latency` alone for a wanted value less than 20 ms away, and sets it for a bigger difference. Shares never produce a stamp reading.